When a disc image is catalogued, the audio files on it get no playing time. Songs on a real drive do, so a catalogue made from an image is poorer than one made from the disc itself. Each audio file should get its length straight from the bytes inside the image, with nothing extracted first. Every format the length readers support should work this way: WAVE, FLAC, MP3 and the rest. No reader may run past the end of the file into whatever the image stores next, because that would add time that does not belong to the song.

The length readers behind CExtendedFileDetailsFactory are tested here by writing byte strings to files in a temporary folder and asking for their lengths. Those byte strings come from small helpers kept in this test file's anonymous namespace: little- and big-endian packers, RIFF chunk and wave-format builders, a VOC header, an Ogg page builder and the MPEG frame header constants. The FLAC STREAMINFO block is built inline inside one test. The disc-image reader is about to ask for song lengths of files inside an image, and its tests need the same WAVE and FLAC bytes to put on a disc. Keeping two copies of these builders would let them drift apart, so I am moving them into a shared AudioBytes header that both test files include. That header also gets ready-made Wave(seconds) and Flac(seconds) builders. The FLAC test then becomes a single call to Flac(7), and `using namespace AudioBytes` keeps the other tests in this file reading as before.

In production, the walk over the image will wrap each file's extent in a range device: a QIODevice that shows a window onto the open image, starting at the file's sector and exactly as long as the file. The factory gains a SongLength overload that takes a name and a device, plus HasReader so the walk can skip files no reader knows. I prefer this to copying each candidate file out to a temporary file. A copy costs a full read and a write per song, and the readers already work from a device. The window only has to make position zero and the end of the device mean the start and end of the file.

What the new test has to pin down is that boundary. I put 4096 bytes of filler in front of the content, which checks that the offset is applied. After the content I put two complete five-second WAVE files. If a reader seeks to the end of the underlying buffer, or reads past its window and parses further RIFF data, the answer grows and the test fails. The MP3 case matters most here, since its length is probably derived from the byte count. A stereo 128 kbit/s frame header followed by 159996 zero bytes is 160000 bytes, which should come to 10 seconds. Any leak from the bytes that follow would change that figure. The WAVE and FLAC cases check that header parsing also stays inside the window. Each case reports its file name so a failure says which reader misbehaved.

HasReader decides by the name alone, so the test also checks that the match ignores case (SONG.FLAC is accepted) and goes by the last extension only (song.flac.txt is refused). The image walk relies on that to avoid opening files needlessly.

While I am here, the helper that writes and resizes test files has a bare if around EXPECT_TRUE. A gtest macro that expands to its own if/else under an unbraced if is fragile, so I am adding braces. The behaviour is unchanged.

Alongside this, the ISO tests build an image holding a WAVE, a FLAC and a text file that secretly contains WAVE bytes. They expect the lengths 3, 7 and 0 when song lengths are requested, and all zeros when they are not. The range device and the factory overload still need their own headers and build entries, and the shared AudioBytes header has to be reachable from both test targets.